The page tree walk rejects any file in which a page node is reached twice. It reports a /Kids loop even when the node is only listed by two parents or listed twice in one /Kids array. Such files are not looping, and other PDF readers open them and count the repeated page each time it appears. The walk should fail only on a real loop, where a node appears among its own ancestors. A node reached again by another path should be read and counted again, so page lists and counts agree with other readers.

PageTreeWalk keeps a visited_ vector sized from the analyst's objectCount_. In ReadNode, after OpenChecked, it throws kPageTreeLoop whenever the id is already marked, and otherwise marks it for good. That flag cannot tell a cycle from a diamond. A node shared by two parents, or a page listed twice, trips the same error as a /Kids array that points back to an ancestor. The comment on the class even admits this ("or a node shared by two parents"). Both the first-page walk and the page-list walk go through ReadNode, so both refuse such files.

What I need is "on the current path" rather than "ever seen". I'll rename the vector to onPath_ and keep the test in ReadNode. The node is marked while its kids are walked and unmarked when its frame returns. For that I'll add a small RAII helper, PathMark, that sets the flag in its constructor and clears it in its destructor, with copying deleted. That way an exception from deeper in the walk still clears the flag, just as DepthGuard releases depth_. I create the mark after ReadNode returns, so the node's own check runs before it is marked. A node that lists itself among its kids is then caught on the next level down, because it is still on the path.

Dropping the global visited set removes the old guarantee that each node is read at most once. A tree of shared nodes can fan out exponentially without looping. The bound now has to come from the entry count. CountEntries already adds each node's reference count to entries_ and enforces a limit. Since nodes read again count again, that limit now caps the total work of the walk, not the file size, and its comment needs rewording to say so. DepthGuard still bounds recursion depth. I should still check that the limit is low enough to stop a fan-out before memory grows.

Tests should pin down four cases. A page referenced twice in one /Kids array appears twice in the list. An intermediate node shared by two parents is walked under both. A node whose kids include itself, or one of its ancestors, still raises kPageTreeLoop. A deeply shared, multiplying tree is refused by the entry limit instead of hanging.